Appending records to a summary that counts distinct orders or distinct transactions always forces a full recount. Only the press count is updated in place. On large tables that are fed records as they arrive, this makes the orders and transactions views much slower to refresh than the presses view. I want appends to update distinct-order and distinct-transaction counts in place too, for each cell, row total, column total and the grand total. The results must match what counting everything again would give. A recount should still be requested only when the named columns would change.

Today `SummaryCounter::add` returns false right away when `measure_` is `Orders` or `Transactions`, so the caller falls back to `count`. `countDistinct` already does the heavy work. It counting-sorts the counted records by their distinct key into `starts` and `byValue`, and then stamps each cell, row and slot per value. Both vectors are locals and are thrown away afterwards. An append therefore has nothing to check a new record against: it cannot tell whether that record's order number already counted in its cell, its row, its column or overall.

My plan is to keep that index. I'll turn `starts` and `byValue` into members, `distinctStarts_` and `distinctByValue_`, filled in place with assign and resize. Next to them goes a map from value to the records appended since the last count, `distinctAppended_`. For each appended record, `addDistinct` walks the earlier records with the same value, from the sorted range and from the map. It maps each one to its row through `rowOfDownKey_` and to its slot through `slotOfAcrossKey_`, and notes whether any of them falls in the same cell, row or slot. It increments only where none did, and bumps the grand total only if the value was never seen. An order has only a handful of presses, so each append costs little. I considered per-cell hash sets of values, since the header already pulls in `unordered_set`. They would cost memory in every cell, though, whereas the counting sort is already built and free to keep.

The add path has to know that the kept index belongs to the measure being added. `count` will clear `distinctField_` before it dispatches, and `countDistinct` will set it along with `distinctColumn_` and clear the appended map. I'll work out the column by comparing the address of `distinctKeys` with `*keys_[kOrderNo]`, which avoids changing the signature. `add` then refuses when the measure is distinct but no distinct count was kept, or when the kept column differs. That covers a count under presses followed by a switch to orders, and a switch between orders and transactions without a recount.

There are a few edge cases. A value of 0 is skipped entirely, which matches it not being counted as a distinct value. Appended records can carry keys beyond the key space of the last count, so the sorted range is read only when `value + 1` is below `distinctStarts_.size()`. Otherwise only the appended map is consulted. When there is no across column the slot is 0. A record appended twice in one value's history is recorded in the map so that later appends see it. `addDistinct` reads `keys_[distinctColumn]` for the new record, which relies on `keys_` already covering the appended records. The `keyedRecords_ == columns.recordCount()` guard suggests it does, but I should confirm where the keys are extended. I also need to check that the named-columns check after the loop still makes `add` return false before anything relies on counts that were partly updated.

The header needs `<unordered_map>`, the new members and the declaration. The comment on `add` should drop the clause saying that distinct measures force a recount.

Tests should append to an orders summary and compare every cell, row, slot and grand total against a fresh `count` over all records. The cases are: a press of an order already in the same cell, which changes nothing; the same order in another column of the same row, which adds to the cell and slot but not the row; a brand-new order, whose key may lie past the old key space and which adds everywhere; two appends of that new order in one batch and across batches; a record with value 0; and a summary with no across column. A test should also check that switching the measure after a count makes `add` return false.